The builder can only register app state by moving a value into it. State that holds a mutex or an atomic cannot be moved, so it ends up in function-local statics or globals instead of living in the app. Such state needs to be registrable too, built in place.

Today Builder::manage takes a T by value and wraps it with std::make_shared<T>(std::move(value)), so T must be movable. The retry-coalescing state in the commands code pairs a std::mutex with its data and can't go through that path. That is why it sits behind a static in retry_run() and is not reached through app.state<...>(). I want to register it as Guarded<RetryRun>, which probably holds a lock and so is non-movable. For that I need a second entry point that forwards constructor arguments straight to make_shared and then hands the result to manage_any under typeid(T).

I add manage_in_place as a separate name instead of overloading manage. With variadic args, an overload could take over or confuse calls that pass a single T today, since the T is explicit in one and deduced in the other. It needs <utility> for std::forward. The zero-argument case must work, because the commands code calls manage_in_place<Guarded<RetryRun>>() with nothing. The new manage_command_state also has to be called wherever the builder is put together, which still needs a look. A test should register a type with a mutex member, fetch it through state<T>(), and check that manage still accepts values that can only be moved.